In the picker, a user searches, types new text into the search box, and then clicks or double-clicks a row of the list that is still showing, or presses "Pilih" after clicking. The typed text has not been searched yet. Today the picker runs that pending search first, so the list changes under the user and a different row is taken. A row the user actually chose from the visible list should be the one taken. When no row was chosen, "Pilih" should still search the typed text first.

Today Button1Click checks whether m_searchTimer is still running. If it is, it calls searchNow before choose(DM->Q4). Edits to Edit1 restart that timer, so the search waits for a pause in typing. The double-click on DBGrid1 goes through Button1Click as well. That means a click on a row of the old result, made while the search is pending, is thrown away: the query reopens on the new text and the cursor moves to its first record, so the wrong member ends up in the caller's control.

I'll keep a flag for "the user picked a row of the list as it stands". A press on the grid sets it, and so does a current-row change in the grid's selection model, which covers the arrow keys. Search itself moves the cursor, because opening the query and calling first() do that, so the current-row handler ignores changes while m_searching is true. Each text change clears the flag, and so does the end of search(). Then, when the timer is active, Button1Click stops it if a row was picked and otherwise searches as before. I use the pressed signal in addition to currentRowChanged because clicking the row that is already current fires no row change, and the double-click on the first row is exactly that case. The member for the flag has to be declared in the header.

The test types "SANTOSO", searches, then sets "YOHA" without searching and checks searchPending. It then covers a double-click on a row other than the first, a double-click on the already-current first row, a click followed by Pilih, and Pilih with no click. The last case must still take the row from the new search.